A CLI command has no way to cap how long its database queries run. A slow or stuck query can hang a script indefinitely. Users want a `--timeout` option, given in seconds, counted from the start of the command, after which the command's queries stop and fail.

Right now the session opens the data folder, logs in, opens ops and optionally the plant, then runs queries with no bound at all. I want a deadline fixed once, in the constructor, from `--timeout`. It should be parsed as a double and rejected with kUsage unless it is above 0 and at most 1e6. I keep it in an optional QDeadlineTimer member, so the clock runs from the start of the command rather than per query. That needs the QDeadlineTimer include and a private helper declaration in the header.

I apply the limit only after login, at the end of both open() and openUnchecked(). That way a login that hits the deadline doesn't fail in a confusing way; only the command's own queries read as timed out. The helper installs an interrupt check on adcOps, adcPlant, adcSession and adcHome that tests hasExpired on a copy of the deadline. Tests should check that zero, negative and non-numeric values are rejected as usage errors, and that an expired deadline interrupts a query.